The reading drill gives no record of how a run went. When a run finishes, the words-per-minute rate is spoken and shown, and then it is gone. Nothing else can learn which lines were shown, or when, or whether they were stepped to, repeated or gone back to. Nothing can learn that a run was abandoned by opening another file or resetting. We want a history of runs, with per-line timing and start and finish dates that keep their UTC offset. We also want to practise just a few chosen lines of a drill, held in memory, and have Reset restart those lines.

Today ReadingRun drives a run with Start, Repeat, Back and Reset. In Start, StartTime is taken from the clock's time of day when Remaining equals Total. finish() works out the seconds, sets the rate caption with linesPerMinute and speaks it with SayAndWait. No one outside the run hears of any of this. A history recorder has nothing to listen to, and a time of day without a date or offset is no use in a stored record. So the run has to call out to something. I'll give it an optional RunEvents pointer, null by default, set through setEvents. Tests and the existing wiring then keep working without it.

Three kinds of event matter: a line shown, a run finished, a run abandoned. A line shown needs the index, how it came up, and a steady-clock timestamp for per-line timing. So tell() sends CurrentIndex, a LineShowing value (Step, Repeat or Back) and m_clock.steadyMs(). Start and Back call it after the state changes. Repeat calls it only inside the existing CurrentIndex != 0 guard, so repeating before the first line reports nothing. A run is abandoned whenever its state is thrown away: in openFile before the new pass loads, in Reset before reloading, and when practice lines load. I'm sending runAbandoned unconditionally, even when no run was under way. The listener will probably have to ignore an abandon with nothing pending. I still need to check that the recorder does that.

For the finished record I'm adding StartedAt to DrillState, a QDateTime from m_clock.localDateTime(), set next to StartTime in the same Remaining == Total branch. finish() then builds a FinishedRun with the file name, the drill lines, Total, elapsed ms from the whole seconds, the rate, startedAt, and finishedAt from the clock. The event has to go out before SayAndWait. Otherwise the time spent speaking the rate would count against the last line's timing. I compute the rate once and reuse it for the caption. For ordinary runs I copy lines from m_state.Lines up to the smaller of Total and LineStore::Capacity, since the store holds no more than that.

Practice is the other half. A practice run is a few line numbers of a drill whose full text is already known. Rereading the file would be wrong: the numbers refer to a specific version of it. So PracticeLines carries the file name, every drill line in order, and the 1-based line numbers. practise() ignores an empty list, stores the struct and loads it. loadPractice() abandons any run, fills the store from drillLines.value(number - 1), so an out-of-range number yields an empty string rather than a crash. It resets index, Total and Remaining, clears the captions, shows "count N" and prefetches. isPractice() is simply whether there are any line numbers. Reset checks it before reading the file, so Reset restarts the practice lines. openFile clears m_practice so the next file is a normal run again. A finished practice run passes the full drill lines and the practised numbers, so the history can map the lines back to the drill.

I also have to check the wiring elsewhere. The application has to create the recorder and pass it to setEvents. The history store needs to record these fields, offsets included.

Tests should pin down several things. Start, Repeat and Back each report the right index and kind, and Repeat at index 0 reports nothing. Opening a file and resetting each send an abandon. runFinished arrives before speech with the rate, the line count and both dates. practise with an empty list changes nothing. Reset on a practice run reloads the chosen lines without touching the file reader. Opening a file afterwards leaves practice mode.